Files recovered from a card get the time of recovery as their modification date, so the saved photos all look as if they were taken today. Sorting them by date in a file manager or photo tool is then useless. A recovered file should carry the time its picture was taken, or, when that is not known, the write time recorded in its directory entry, the way the camera left it on the card. The extraction should also stop depending on per-thread "last extracted path" state, because the outcome it returns already carries the path.

Today ExtractFoundFile writes the clusters, calls file->Finish() and returns an ExtractOutcome with the path. It never touches the file's timestamp, so the operating system stamps it with the moment of writing. The record knows better. FoundFileShootingDate gives the shooting date as a "yyyy/mm/dd hh:mm:ss" string where one exists, and record.modified holds the FAT date and time of the entry. I want the saved file to carry one of those. The shooting date comes first because it is what the user thinks of as the photo's date. The entry's write time is the fallback.

I'll compute this in a helper, SavedFileTime, that returns seconds since 1970 and 0 when there is nothing to use. I'll expose it outside the anonymous namespace so that a test can compare it against what lands on disk. To parse the shooting text I'll use sscanf with six integer fields. I accept the result only if all six parse, the year is at least 1980 and the month and day fall in sensible ranges, which guards against junk strings. If that check fails I decode the FAT fields in the usual way: year 1980 plus date>>9, month (date>>5)&15, day date&31, hour time>>11, minute (time>>5)&63, and seconds as (time&31)*2. A zero date means no entry time, so I return 0. Both values are local wall-clock times with no zone attached, which is how cameras store them. So I'll convert with mktime, setting tm_isdst to -1 so it picks the right offset itself, and I'll map a -1 failure to 0. Hour and minute are not range-checked on the shooting path, but mktime normalises out-of-range fields, so I accept that.

The time has to be applied before Finish(). The file object probably writes to a temporary path and moves it into place, so setting the time afterwards would hit the wrong file or none at all. I'll call file->SetModifiedTime(taken) only when the value is positive, so a record with no usable time keeps today's date rather than getting 1970. Whether SetModifiedTime exists on the save-target object and how it records the time needs a look in that class. I expect it has to be added or checked there.

While I'm in this file I'll drop gLastExtractedPath and LastExtractedPath(). The outcome already returns path, and a thread_local global that callers read after the fact is a second way of getting the same answer that can drift. Callers of LastExtractedPath have to move to out.path, and the declaration in the header goes too. I'll search the project for any remaining uses.

The volume I/O is moving to a positioned read elsewhere: the exFAT helpers and the thumbnail reader already use DiskIO_ReadAt. So the cluster loop here should use DiskIO_ReadAt with ClusterOffset instead of seeking and then reading. That removes the shared file-position state between seek and read, and it keeps the same ok/done handling.

A test should build a card with a JPEG whose EXIF date is known, extract it, and check that the file's modification time equals SavedFileTime for that record, which in turn should match the mktime of the EXIF string. A second case should have no shooting date but a FAT entry time and check the decoded value, including the two-second granularity of the seconds field. A third should have neither and check that the time is left alone. The test also needs to confirm that out.path still names the written file.